The sample database is built from the *.sql scripts only when its file does not exist yet. After that, an existing file is opened as it is, even when the scripts have since changed. Examples are a newer build that adds tables or rows, or an edited script. Queries then run against a database that lacks what the current scripts define, and the only fix is to delete the file by hand. The sample data should always match the scripts that ship with the build. A database made from other scripts, or by nothing at all, should be made again automatically.

Today the SampleDatabase constructor checks only whether the file exists. If it does not, the constructor creates the parent folders, opens the file and runs Create(scripts). Create gathers the *.sql files in name order, joins them inside one BEGIN/COMMIT and runs the whole text through sqlite3_exec. If the file already exists, the constructor returns as soon as the open succeeds. Nothing records which scripts made an existing file, so a database left by an older build is trusted as it stands.

That is the cause. A database's existence says nothing about where it came from. I need a mark inside the database that ties it to the exact script text. SQLite's user_version pragma is a natural place for it. It is a 32-bit integer stored in the file header, it is 0 on a database nobody has set, and I can set it in the same transaction that runs the scripts. So I will hash the joined script text with FNV-1a and keep that hash as the user version. I will mask the hash to 31 bits so it stays a positive int32, and map 0 to 1 so that a stamped database never looks like an unstamped one. A schema version number written by hand in the scripts would also work, but people forget to bump it. A hash of the text follows every edit, even a reordering of files, because the files are joined in sorted order.

That reshapes the constructor. The scripts must be read and joined before the database is opened, because their stamp is what gets compared. So the collecting part of Create becomes a free helper, JoinedScripts, that returns the text. It still throws ESampleDataError when there are no scripts. Opening moves into an Open member that also clears db_ after a failed sqlite3_open, so a later close is harmless. A Stamp member reads PRAGMA user_version through the existing Statement class and returns 0 if no row comes back. Running SQL becomes Execute, which keeps the current error reporting. The constructor opens the file and compares stamps. If they match, it is done. If not, it closes the handle, removes the file, opens it again and runs BEGIN, then the scripts, then the user_version pragma, then COMMIT, as one exec. A failure there still closes the handle and rethrows, as the existing catch does. The header gains <cstdint> and the new private members, and its comment should say the file is remade when it was made from other scripts.

I remove the file rather than dropping tables inside it. That is simpler, and it leaves nothing behind from the older scripts. The edge cases are a fresh path, which reads stamp 0 and is built, and an empty or foreign SQLite file, also 0. A file that is not a database at all probably fails in the Stamp query with whatever error Statement raises. That is worth a look, but I am not changing it. A half-run script leaves user_version unset because the pragma sits inside the rolled-back transaction, so the next start rebuilds the file. One cost is that every start now reads all the scripts and hashes them. For sample data that is small.

Whoever constructs SampleDatabase probably needs no change, since the signature stays the same. Still, the callers should be checked in case one of them relied on the file staying the same across script edits.

Tests should check four things. A new file gets built and stamped with a nonzero user version. A second open with the same scripts keeps the file, so rows added by hand survive. Changing or adding a script makes the file be rebuilt with the new tables and loses the hand-added rows. A database whose user_version is 0 is rebuilt. A failing script should leave no stamp behind.